Several sources around the chopstick history code, both the inspector and the kernel history reader and their tests, do not follow the project's formatting rules. Many lines run past the column limit, switch cases sit on one line with their return, nested ternaries and trailing comments are not aligned, and some includes are out of order. Running the formatter over these files produces a large diff. Bring them into line with the formatter so that it reports nothing to change, without changing behaviour or any output text.

The inspector's history file builds its human text and its JSON by long string concatenations. Many of them run past the column limit: the `ReadHistory` signature, the `push_back` of each event, the header line in `FormatHistoryText` and the field chain in `FormatHistoryJson`. `JsonKind` puts each `case` and its `return` on one line, and `Deed` does the same for four of its six cases. `Ends` puts a three-way comparison on one long line. The same kinds of drift show up in the kernel history reader, in the matching header, in the unit and process tests, and in include order. None of this is a bug. It just means the formatter, run over the tree, wants to rewrite all of it, so any real edit to these files later gets buried in noise.

The likely cause is that these files were written by hand to a looser width and with a habit of compact one-line cases, and the formatter was never applied to them. I could relax the style so it allows short case labels on one line, which would keep `JsonKind` compact. But the rest of the project is held to the current rules, and one style everywhere matters more than keeping a few switches short. So I run the formatter as configured and accept its output, rather than fixing lines by hand or adding exceptions.

What needs care is the meaning of what gets rewrapped. In `Deed`, the nested ternary that picks between "(czeka nadal)", the note that the process is gone, and the empty string has to keep the same order of conditions. The formatter only realigns it. The same goes for `Release`, which chooses "odkłada" or "oddaje … razy" by `amount == 1`. String literals are not split by the formatter. The long Polish message in `FormatHistoryText` and the matching expectation in the process test were already split into adjacent literals, and those are left alone or only re-indented, so the bytes printed stay identical. The JSON field order has to stay exactly "time", "monotonic_ns", "chopstick", "number", "event", "pid", "tid", "thread", "program", with "amount" only for `Release`, because tests and any consumer read it.

Two rewrites look a little odd, and I accept them. The comment above the lookup of sleeping threads in `ReadHistory` gets reflowed, so "now." ends up alone on its own line. I could reword the comment to fit, but it is harmless. The includes get re-sorted: in the history unit test, "KernelTestSupport.h" now comes after "kernel/History.h", and `<iterator>` moves after `<functional>` in the process test. That only works if the support header does not depend on coming first. I still need to confirm that it is self-contained, and the build will show it if not.

The header's trailing comments on `HistoryEvent` get aligned, and the `ReadHistory` declarations wrap the same way as their definitions. In the kernel reader, the `EventWatch` constructor's initializer list, the `monotonic` choice between TSC and raw time, and the `until` computation in `Wait` are rewrapped without any change to their expressions. I have to read that last one twice, because a misplaced parenthesis in the `std::min` would change the deadline. It stays `min(end, now + (CanWaitOnTwoWords() ? UINT64_MAX - now : kFallbackSliceMs * 1000000))`.

For testing, there is no new behaviour to pin down. The existing history tests, both unit and process, already check the exact text lines, the JSON fields and the event order, so they should pass unchanged and guard against any slip. What would keep this from drifting again is a format check in CI that runs the formatter in dry-run mode and fails on any difference.